Several test sources don't follow the project's formatting rules. Short one-line functions are spread over several lines, some statements run past the line limit, wrapped arguments are aligned in different ways from file to file, and a few trailing comments have two spaces before the `//`.

I'd like every test file to read as if the project's formatter had just been run on it, with no change to behaviour. That way later edits produce clean, minimal diffs, and a formatting check can be enforced without first having to fight the existing code.

In the signal test file, three tiny members are each written out as a four-line brace block even though the body is a single statement. These are the `KioskFolder` constructor, which copies the guiche binary into its temporary folder, `attachmentsOf`, which counts a process's attachments through the server, and `attached`, which picks between the server count and the file-handle check. The `where` list in `countAttachments` is a ternary whose `QStringList` branches are hand-aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` call lines every `SignalCase` up under the open parenthesis, one per line. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags unrelated whitespace into the change.

The sibling test files have the opposite problem. Some lines are too long, such as the `pkill` assertion, the `gfix -shut` call and a few `EXPECT_EQ` and `Params().assign` lines. Others are wrapped in a style the formatter would redo, such as the `for` over the other `TIBDatabase` pointers and the statement table in the ticket test. Three `EXPECT_EQ` lines also carry a double space before their trailing comment.

Rather than hand-tidying file by file, I'll run the formatter over the whole test tree and accept its output as is. The alternative the code half suggests is to keep the hand alignment and only fix over-long lines. That leaves two styles side by side and guarantees the next automated pass churns the same lines again. One mechanical pass settles it, and it is easy to review because every hunk is whitespace and line breaks only.

The risk is accidental semantic change, so I need to check a few places by eye.

In the ternary, the server branch must still carry `-user SYSDBA -password` with the server password and `db.serverName()` in that order. The embedded branch must still be just `db.path()`.

In the parameterised suite, the six `SignalCase` values must keep their order and flags. The three embedded cases are SIGTERM, SIGINT and SIGHUP with `false`, and the three server cases are the same signals with `true`. The name-generator lambda must stay the last macro argument, because gtest builds the test names from `info.param.name`, and reordering anything would rename or drop cases.

In the ticket test, the statement table only gets re-broken. Each `{name, sql, expected}` triple must keep its three parts, so it is worth confirming that no brace moved across an element boundary. The string literals, including the long "not a valid value for field 'Senha'" message, must come through byte-for-byte. Breaking inside `QStringLiteral(` is fine as long as the literal itself is not split.

Nothing else in the build should need to change for this, since no identifiers, includes or logic move. Whether the formatter configuration itself needs updating is something I should still look at. If the formatter is meant to be enforced from now on, the place that runs it should cover the test directory too.

No new test is needed, because the behaviour is identical. What should pin this down is that the existing suites, including the six signal cases and the parameterised fault and ticket tests, keep the same names and still pass. A formatter dry run over these files should also report no differences afterwards.